When the project manager backs up a project, the copies of its files do not keep the original files' permission bits. A train file the user made private (readable by the owner only) turns up in the backup with whatever rights a newly written file gets. The wanted outcome is that each file in a backup carries the same permission bits as the project file it was copied from, so that private files stay private.

In SicherungKopieren, each project file is read and its contents are written to the backup target through DateiAtomarSchreibenOhneMeldung(A.Ziel, neu, fehler, verweigert). That call only knows the target. The target is a new file, so there are no existing rights to keep, and it ends up with default permissions. I will pass the source file's permission bits as an extra argument, and the atomic writer will apply them to the new file. That writer lives elsewhere and needs a look to confirm it takes and honours such a value. Doing it inside the write keeps the file from ever sitting on disk with wider rights. A chmod after the copy would leave a short window and a second point of failure.

I will add a small local helper, QuellRechte, that stats the source path (encoded with QFile::encodeName) and returns st_mode & 0777. If stat fails it returns -1, which I expect the writer to treat as "no rights given" and fall back to its usual behaviour. A stat failure right after a successful read is unlikely but possible. This needs QFile and sys/stat.h. A test should set distinct modes on the project's files, for example 0600, 0640 and 0604, and make a backup. It should then check that each backed-up file has the same mode as its source. It should also run two backups in one session to make sure the second is as complete as the first.